Scenarios run against the headless host have no way to deal with the host's editor dialogs (JavaScriptDialog, SelectFieldsDialog, FieldNotationDialog, EditValueListDialog) or the action wizard. They cannot say what the user would do in them, and they cannot check what those dialogs were given. They also cannot check which UI actions the page's action buttons dispatched, or with what parameters.

Scenario authors need commands that queue confirm or cancel answers for these dialogs and the wizard, and expectations on shown counts, contents, parent windows, wizard status and dispatched actions. A dialog that opens with no answer queued has to fail the scenario loudly. It must not hang or pass silently.

At the moment the runner validates, executes and checks commands such as answer, option and the expect box family. Message boxes already follow this pattern: a queued answer is consumed by the service, and expectations read its history. The new dialog service, HostDialogs, and the parser entries for dialog, wizard, expect dialog, expect wizard, expect action and expect action-run are arriving alongside. The runner has to cover all three phases for each of them. Otherwise the parser accepts lines the runner does nothing with.

Validation goes in Validate so that bad lines are refused before anything runs. For dialog, the name must resolve through DialogScript::KindNamed. Anything else gets a rejection that lists the four names. The second word must be confirm, which needs a value, or cancel, which must not have one. EditValueListDialog takes its value as a JSON array of [first, second] strings, so I parse it during validation and keep the same parser for execution and checking. It throws std::invalid_argument with a message that quotes the bad input, and for a bad element it dumps that element. I use the replace error handler because the dump must not throw on odd UTF-8. The wizard command accepts cancel and none without a value, and action only with text that parses as JSON.

For expect dialog, the allowed fields depend on the kind. "shown" and "parent" apply to all of them. Beyond those, script belongs to JavaScriptDialog, fields and text to SelectFieldsDialog, text to FieldNotationDialog, and pairs to EditValueListDialog. I keep one predicate and one listing string per kind so the rejection names exactly what is allowed. Parent takes main-frame, none or other. For expect wizard, current takes action or none and status takes a number or none. Expect action-run counts from 1. Its KEY=VALUE words split at the first '=', so a value may itself contain '='. An empty key is refused, and so is a key that appears twice. A duplicate would otherwise silently collapse in the expected map and the check would mislead.

Execution only queues answers. A confirmed EditValueList answer carries the parsed pairs, and the other kinds carry wide text. The wizard's action answer is built by the dialog service's ActionAnswer. The parser text says that path is refused for now, so I leave the refusing to the service. Failures are the important part. A dialog that appears with nothing queued is cancelled by the service, which records a failure. After every command, pumped or not, the runner drains TakeFailures and reports each one against the current command. That way the scenario fails at the line that caused the dialog.

In Check, the "shown" count compares the history size. Every other field reads the last showing and fails clearly when there was none. Pairs are compared structurally, and the mismatch message prints them back as JSON. Expect action-run compares the name together with the full parameter map, and the mismatch message describes both sides through UIActionDispatcher::Describe. An index past the number of dispatched actions is reported rather than indexed. The expectation commands also join the no-op list in Execute.

Tests should cover each refusal message: an unknown or wrongly cased dialog name, a missing or extra value, malformed pairs, bad wizard JSON, a wrong parent word, an index of 0, a duplicate key. Against a running host, a test should show a dialog the way an editor would, confirm that the queued answer is what the editor gets back, check the shown count and parent, and check that an unanswered dialog fails the scenario.